The station core's system/interface code calls straight into the software cab and the turnout panel. It does this when it connects, disconnects, polls, sets a loco and labels the power buttons. That ties the core to station/cab, which sits above the protocols in the layering, so the core cannot be built or tested without the cab. The core should reach the cab and turnout panel only through the station hook record, the same way it already reaches buttons and pages. Behaviour in the running program must stay the same: the cab and panel still open on connect, close on release, and refresh on poll.

Right now this file includes station/cab/cab.h and calls several cab and turnout functions directly. ReleaseConnection calls SoftCab_Close and Weichen_Close when CS_Interface.online is 1. System_SelectInterface calls SoftCab_Create with the main window's geometry, then Weichen_Create, after a successful open_com. System_Poll calls SoftCab_Update_Status on every pass. System_SetLoco stores the steps selector 11923 through SoftCab_StoreStepsSelector. System_PowerButtons builds its button labels from SoftCab_PowerStateText. This is the only reason this file depends on the cab, and it points the wrong way: the cab is meant to sit above the protocol layer.

The file already goes through Station_Hooks for button colours, state and text, for show_decoder_id and for the page callbacks. So the plan is to extend that record rather than add a second mechanism. An interface class or weak symbols would be the obvious alternatives, but neither fits how the rest of this file is written. I add std::function members for cab_create, cab_close, cab_update_status, cab_store_steps and power_state_text, plus turnout_create and turnout_close. While I'm at it I also add select_loco and turnout_state, along with small-button and menu-icon hooks, for other core files that probably have the same problem. Then I drop the cab.h include here and replace each call one for one. App_SetHooks, which already includes other app-level headers, takes the cab.h include and assigns SoftCab_Create, SoftCab_Close, Weichen_Create and the rest to the new members.

Edge cases: an empty std::function throws when called. System_Poll now calls cab_update_status unconditionally, and System_PowerButtons calls power_state_text, so any binary that uses this code without App_SetHooks must set these hooks. The conditions and call order stay exactly as they are: close only when online is 1, and create the cab and then the panel before show_decoder_id. That way the ordering of window creation doesn't change. The argument passed to cab_create keeps the same four window-geometry values.

For tests, the useful thing to pin down is end-to-end behaviour in the started app. Clicking the VK40 connect button (11762) against the simulated station should leave CS_Interface.online at 1 with kCabWindow open. Releasing the connection should close the cab and the panel. The power button labels should still come out of the cab's power-state text. Core-only tests can then install stub hooks and check that each hook fires from the matching System_* path.